If the camera is started while a switch to another member is still pending, the view carries on to that member instead of opening the camera, so the user's most recent request is lost. Also, a camera opening requested before the view changes still happens afterwards. The last request should win, and changing the view should cancel both kinds of pending request.

Today OnStartCamera returns early only when reopen is set, meaning a camera opening is already queued for when the shown stream ends. It ignores shouldSwitch, which probably marks a pending step to another member once that stream ends. So a start request that arrives during such a step falls through to the connected path or opens directly, and the step still goes ahead. I want to treat a pending switch like a pending reopen: set reopen, clear shouldSwitch and return, so the camera opens once the current stream has ended, as the user last asked. Dropping the switch flag is what makes this request replace the earlier one rather than run alongside it.

OnActivateView already clears shouldSwitch but leaves reopen set. A camera request queued against the old view would then fire on the new one, so reopen must be cleared there too. Whatever code reads reopen when the stream ends probably needs a look to confirm it opens the camera. Tests should cover three cases: start during a pending switch opens the camera with no switch; a repeated start while reopen is set is still a no-op; activating a view drops a queued reopen.